When an accessor walks a key range on an index with the look beside its entry left to the Next, First marks that look as still owed for every valid entry it finds. For entries that are not on the upper bound's key, this makes the Next take an extra read level for no gain. Only an entry on the upper key should leave a look owed. It also needs pinning down that the owed look, if it concludes at a Next made after the read lock was given back for a write, sees the index as that write left it and not the search's page.

In FirstStep, once IndexKeyStep succeeds, the accessor either judges the entry beside at once through JudgeNextBeside, or, when FLooksBesideOnNext is set, records in FJudged.BesideUnseen that the look is still owed. Today that flag is set to FJudged.Valid. Any valid found entry therefore leaves a look for the Next, whether or not it sits on the upper bound's key.

The look beside only matters when the found entry is on the upper key. There the entry after it decides whether the range goes on, for example a twin with the same key, or ends. For an entry below the upper key, the range plainly continues, so the owed look decides nothing. The Next would still take its extra read level to settle it. The fix is to narrow the condition to FJudged.Valid && FJudged.UpperKnown && FJudged.OnUpper. If the upper bound is not known, nothing can be concluded early either, so no look is left then. I prefer narrowing the flag where it is set over teaching the Next to skip a look it cannot need. The Next would have to work out the same facts about the upper key again, and the flag's meaning stays simple: a look is owed only when it can change the answer. The JudgeNextBeside branch I leave alone.

The harder part is the case the existing test next to this one does not cover. A read lock is held at First, released, a write happens, and a new read lock is taken for the Next. The Next's look may conclude then, since the table is steady again. It must conclude on the index as the write left it, not on whatever the search saw. A test has to pin that down across the writes that matter.

The test creates a non-unique index on Id and appends record 7 with key 4 so it lies beside record 4. For each case it sets a range, runs First under a read lock, ends the read, does the write, and then calls Next under a fresh read lock until it returns -19. The cases are:
- no write, giving {4, 7};
- a third record with key 4 appended, which must be seen;
- range 5..5 with a second key-5 record appended;
- the twin 7 moved away, giving {4} only;
- the entry above the range moved, which must not disturb {4, 7};
- the found record itself moved, where the walk follows it to its new key above the range and stops at {4};
- range 3..4, where the found entry is below the upper key and no look is owed, with and without the twin moved;
- the twin deleted.

An appended record's number is not known ahead of time, so the test swaps it in for the last expected row.

The cases share one table, so each must undo its write. Appended records are deleted afterwards. Moved records get their key back, with record 7 returning to 4 and the others to their own number. Because of that, the deletion case goes last so it disturbs nothing after it. Every case sets SetLooksBesideOnNext(true) and uses a fresh accessor so no state carries over.

I still need to check that the Next's handling of BesideUnseen behaves sensibly when the flag is now false for the below-upper cases. Probably it just steps on as a plain Next would, which is what the 3..4 cases expect.